After the machine sleeps and wakes, the Sendspin session can restart against a server link that is no longer real. The Music Assistant client still reports itself connected until its ping times out, and by then the machine may be on another network. Meanwhile the session reconnects and hands the token to whatever endpoint it had. The session should resume only once the server has actually answered after the wake. Every connection attempt, retries included, should follow that rule. When the server does answer, the session should come back on its own, without needing a connection-state change.

Today `start()` wires `willSleep` to `stopSession(restart)` and `didWake` to `reevaluate()`. At wake, `decide()` asks the backend for `sendspinEndpoint()`. That returns an endpoint whenever the client's state is `connected` and the server ID matches. After sleep the client stays `connected` until a pong times out, so the controller trusts a dead link. The configuration also carries a fixed `baseURL` and `token`, so the session's retries keep using whatever it was built with, whatever the backend thinks now.

The backend gains a link-proof notion: `linkMayBeStale()`, `proveLink()`, and a gate in `sendspinEndpoint()` on `isLinkProven()`. My side has three parts. At `willSleep` I call `linkMayBeStale()` before `stopSession`, so no attempt in flight finds an endpoint. At `didWake` I start `decideOnceProven`, which awaits `proveLink()` and then calls `reevaluate()` if it succeeds, and I also call `reevaluate()` at once. That immediate decide should find no endpoint and leave the session halted. The second decide is needed because the client never leaves `connected`, so `watchStates` would never fire. Finally, I give the configuration a `currentEndpoint` callback so each attempt re-asks the backend.

The wake handling lives in this controller rather than the composition root. One handler keeps the order fixed: doubt, then halt; prove, then decide. Two separate connections would not guarantee that. The callback captures a `weak_ptr` to the backend, so a session that outlives it gets `nullopt`. `decideOnceProven` checks `self` after the await, and the backend's wait holds neither object. If proof fails (the link is abandoned), nothing is decided; the loss path's `connected` restarts it later. The header comment and the event table need updating.

Tests should pin down several things. No endpoint is given between sleep and the pong. The session resumes after the pong without any state change. Retries see `nullopt` while the link is doubted. A destroyed controller during proving is harmless.